The rest-reminder veil class still has the old dialog-style name, CShowRemindDlg: a "C" prefix and a "Dlg" suffix, even though it is a frameless full-screen cover and not a dialog. It should get a name that says what it is and fits the newer names in the code, so the code reads consistently.

Today CShowRemindDlg is a frameless, always-on-top Qt::Tool widget. Open covers the primary screen with a backdrop and the rest card in its middle, Esc hides it, and hiding it lets the screen saver back. Neither "Dlg" nor "ShowRemind" describes that. The same renaming wave is moving CMainDlg to MainWindow, CAlarmDlg to RingWindow, CDesktopClockDlg to DesktopClock and CInstanceGuard to InstanceGuard, so RestVeil matches both the class comment's word "veil" and the new style. This is a pure rename with no change in behaviour: the constructor signature, SeeThroughCheck and Open all stay the same.

The header probably moves to reminders/RestVeil.h. Every include, the definitions in the .cpp, and the main window's forward declaration, RestReminders() and m_restReminders all need to follow. Anything else still using the old name, such as build lists, needs a look. The tests are renamed to a RestVeilTest fixture with the same assertions, and they should still pass unchanged. That alone shows the rename changed nothing.